Several tests in this test file build the same starting scene by hand. Trip 1 travels alone and is bound for lane 1 of link 2, which has entry space and room. The one-tick speed fixture, the hour check for a vehicle standing at a free link end, and the standing watcher each repeat the same five statements. Because the setup is copied, a change to what "alone and bound for link 2" means has to be made in three places, and the copies can drift apart without anyone noticing. The scene should be written once and reused by name, and every test should keep its current behaviour.

Right now OneTick's constructor, the loop inside HourChecks.AVehicleStandingAtAFreeLinkEndIsFound, and watch_standing each build the same scene. Each calls leave(2, 5) on the sim, sets vehicle.nxtlnk(1, 1) to 2 and oddat.vlan(1, 2) to 1, sets lanexch.cq at lannum(2, 1) to 50, and sets link2.amaxq(2) to 10. Together these say that trip 1 is alone and heads for lane 1 of link 2, where there is entry space and queue room. The copies match today, but nothing keeps them matching.

I want a free helper taking a Sim&, placed near leave so it can call it. It sits at file scope, before expect_found, so that all three users come after it. I prefer a plain function over a lambda-returning factory like leave, because this scene takes no parameters. A short comment should state what the scene means, which the five assignments do not say on their own.

Order matters. In the hour check and in watch_standing, the signal settings currently fall between leave(2, 5) and the nxtlnk/vlan/cq/amaxq assignments. Calling the helper first moves those signal writes after the routing writes. The fields involved differ (link3.tsignal and link3.signal against vehicle, oddat, lanexch and link2), so the reordering is harmless, provided leave itself does not depend on the signals. It takes no input from them as called here, since it runs before they are set in both versions. Each test's plant callback still runs after the whole setup, so any overrides it makes still take effect. OneTick keeps its dis, spd and pre_spd writes after the helper call, as before.

No new test is needed. The existing one-tick cases, the free-link-end hour check cases, and the standing cases already exercise this scene, and they should pass unchanged. If any of them changes result, the refactor has altered the setup and is wrong. The other callers of leave(2, 5) in the file still need a look, in case some of them build the same scene and should use the helper too.